Saving a result from the mask pipeline first builds a full-size float RGBA copy of the output and only then converts it into the bitmap for the file. On large photos that copy costs a lot of memory for nothing. Where the engine can compose the output a row at a time, the file should be written straight from those rows, with no full-size copy, and the files must stay byte-identical at every output depth. We also cannot see where a photo's time goes. Each step of the last photo should be timed: decode, prepare, predict (with network time and tile count), compose, bitmap and encode.

Today `ComposeForSaving` releases `imageHandler.outputPixels` and fills it with a full-size float RGBA buffer. With `recompute` it does that through `GetOutputImage`, otherwise through `ComposeOutput`. Save step 1 then calls `PrepareDataForSaving(outputFile, withAlpha)`, which turns that buffer into the bitmap at the file's depth. So the whole image is held twice, once as four floats per pixel and once as the bitmap. `WriteResult` composes, sets `saveStep` to 1 and hands the rest to `FinishSave`, so it has no view of the single steps. Nothing records how long any of them took.

I'll add a virtual `ComposeOutputRows` to the engine. By default it returns an empty value, meaning the engine composes whole images only. `PhotoCreator` can implement it, because its compositions already split cleanly into per-pixel ranges. `ComposeForSaving` tries rows first and falls back to the old whole-image `ComposeOutput` path when it gets nothing back. Step 1 then calls the `PrepareDataForSaving` overload that takes the rows, so each row is converted as the bitmap is filled. I'm not touching the float buffer for engines that can't do rows. They keep working exactly as now, and the row path is an opt-in. The `recompute` branch used to go through `GetOutputImage`, which bundles the update and the whole composition. I split it: `PredictSkin(savingProgress)` does the update, then the rows are requested. I still need to check that `PredictSkin` does the same update that `GetOutputImage` ran.

The rows object lives in a member, `composedRows`, between step 0 and step 1. That brings lifetime edge cases. Step 1 must clear it once it is used, whether the preparation succeeds or not. `AbortSave` must clear it too, so a failed or abandoned save can't leave rows behind for the next one. It probably refers to engine buffers, so a stale value would be worse than useless. The failure toast in `ComposeForSaving` is unchanged. `ready` is now true when either the rows or the whole output exist.

For timing, I'll add a small stopwatch and a `StepTimes` struct on the engine. `LoadMainTextureFromFile` resets the times only after a successful decode. It records decode around `loadMainImage` and prepare around `LoadTexture`, and prepare is recorded even when `LoadTexture` fails. `PredictSkin` records predict, and takes network seconds and tile count from `wrappers[0]` when it exists. `WriteResult` records compose, then drives `UpdateSave` in a loop while `saving` holds, instead of calling `FinishSave`. Each step's lap goes to bitmap when the step was 1 and to encode otherwise. The result is `saveStep == 4`. I need to confirm that the final save step leaves `saveStep` at 4 on success and clears `saving` on both success and failure, or the loop either misreports or never ends. An early return when composition fails keeps the old false result.

Elsewhere, `PhotoCreator` needs the shared range functions, so the whole-image and row compositions can't drift apart. `ComposeOutput` is rebuilt on them through a common start routine that prints the status line and counts the output, so both paths count once. The header needs the declarations and updated comments. The image handler needs its `OutputRows` type and the rows overload of `PrepareDataForSaving`, which I still have to check or add.

The test should write each case twice. One file goes the old way: `ComposeOutput`, `PrepareDataForSaving`, the ICC step and `WriteOutputFile`. The other goes through `WriteResult`. The two must match byte for byte for 8-bit RGBA PNG, 16-bit RGBA TIFF, grey PNG and grey JPEG, with some painted-mask values set so alpha isn't trivial. It should also assert that `outputPixels` stays empty after `WriteResult`, which proves no full-size copy was made.